The payload sieve and the event mapping each carry their own idea of which hook payload members matter. The sieve has a hand-written list of member names, with special cases for prompt, error, the message texts and tool_input's command and run_in_background. The mapping reads members by name in its own code. When someone adds a member to one side and forgets the other, the sieve silently drops data the mapping needs, or keeps data nobody reads. I want one declaration of the members that both sides follow, and a test that fails whenever a declared member is not kept or not read.

Today the sieve decides what to keep from a fixed array of fifteen names, and keptForMapping branches on specific keys to decide how much text to hold. Tool input is kept only for "command" and "run_in_background". The mapping separately reads each member by name in its own calls, such as stringMember, boolMember and requireIdentifier. Nothing ties the two together. The existing test, TheKeptMembersMakeTheSameEventAsTheWholePayload, compares sieved and whole events for a handful of sample payloads. So a member missing from both sides, or read but never brought in a sample, slips through.

I am moving the member knowledge into a shared table, hookPayloadMembers. Each entry has a name, an optional enclosing object (within), the events that bring it, a form, a kept-character bound and a pointer to the HookEvent field it fills. The sieve's isMapped becomes a lookup by name, and keptForMapping switches on the form instead of on key strings. Nested tool_input keys are found by the name and parent key together. The mapping reads each member through the same entry.

The new test walks every named event kind. For each one it builds a payload with every member that event brings, except identifiers, which need real values under a byte limit. Each member gets a value shaped for its form: a flag, a fractional millisecond count, a list, an object, or a multi-line text with leading whitespace and 3,000 trailing characters, longer than any bound. The payload also carries an extra "unread" member. The test asserts that the sieve still yields an event, that this event equals the one made from the whole payload, and that each brought member's field has a value. Object-form members count as read by form alone. A member declared but unread fails the field check, and one read but not kept fails the equality.